The screen helpers for X-driven UI tests live privately in one test file. They run a command on the private display, press a key, take a screenshot, count red pixels in the graph, and hold the スタート button's position. Another UI test now needs these same helpers, so they should be shared through the Xvfb rig rather than copied.

At present the UI session test has its own Screen class wrapped around an Xvfb. Its run sets DISPLAY and starts a QProcess with a 10-second wait. Its key sends xdotool key, and its shot builds a screenshots path under the application directory and calls ImageMagick's import. The test also has a free RedInGraph function that counts pure-red pixels for y from 2 below 402 and x from 226 below 626, and a StartButton point at (60, 323) sitting next to the other button centres. I want these on the rig itself: run, key and shot become members of Xvfb, and RedInGraph and StartButton are declared in the rig header. StartButton is an inline const QPoint so several test files can include it.

Xvfb::run can reuse the existing Run helper with display_, the way click does, instead of building its own QProcess. I am changing shot to take a full path. That way the rig stays out of where screenshots go, and the session test makes its own screenshots directory and passes a small lambda that builds the path. shot still returns a null image when import fails. The session test drops the Screen class, its local RedInGraph and its StartButton copy, and keeps Settei, Owari and Cancel. Its existing checks that more than 20 red pixels show while running and after stopping should pass unchanged.